The shared test builders for the Fachhochschulreife student records are spelled FHRStudent and CreditedFHRStudent. Most other test-side FHR names use the camel-case "Fhr" form, such as FhrRulesTest, FhrComputeTest, FhrRowLists and BuildFhrInternalPrintout. Test authors have to remember which spelling each name uses, and the mix is hard to read in long builder chains. The two builders should become FhrStudent and CreditedFhrStudent, and every test that calls them should use the new names. The records they build and every test expectation must stay exactly the same.

A small test-support header defines two inline builders that every FHR suite relies on. FHRStudent returns a RecordBuilder for a student with nothing credited and nothing doubled. CreditedFHRStudent starts from FHRStudent and adds the credits and doubled marks that FHRCompute sets for semesters 1 + 2, so the record passes every FHR test in check mode. The rules tests call the credited builder dozens of times, mostly in the large case table of EachTestOnARecordMadeForIt. The compute, internal-printout and row-list tests call both builders.

The problem is only one of naming. The suites around these helpers already use the "Fhr" spelling, and the builders are the odd ones out. Since they are called in almost every FHR test, they are the names people type and read most often. Renaming them to FhrStudent and CreditedFhrStudent gives the test-support code one consistent style.

I am deliberately not touching the production names that the tests call, such as FHRResult, FHRCompute and TestFHR. Those belong to the code under test, so renaming them is a separate and larger decision. The header comment that mentions FHRCompute also stays, because it names the real function. The comment that mentions FHRStudent, describing what the credited builder adds, does change to match the new name.

I also considered keeping the old names as aliases that forward to the new ones. That would let old call sites compile, but it would leave two spellings for the same builder, which is exactly what I want to get rid of. A clean rename across every caller is simpler. Any leftover use then fails to compile, which makes missed call sites obvious. I still need to search the whole project for other users of the two builders beyond the rules, compute, printout and row-list tests.

There is a formatting detail to check. Several case tables sit inside clang-format off blocks and are wrapped by hand. "FHR" and "Fhr" have the same length, so every line keeps its width and no manual re-wrapping is needed. The builder chains themselves, such as row(n).credited(...), semesters(...), doubled() and clear(...), stay exactly as they are.

No behaviour changes, so no new test is needed. The existing expectations are what pin the rename down. Examples include the sums {197, 107, 90, 0}, the per-case outcomes such as O::Error, O::Passed and O::Warning, and the credit strings in the compute tests. The most important one is the check in CreditsTheStudentForEveryPair that runs compute on FhrStudent for pair 1 and compares the result byte for byte with CreditedFhrStudent using memcmp. That check confirms the credited builder still matches what the computation produces. If the project builds and all these suites pass unchanged, the rename is complete.